While a view report is still being prepared, the report commands (generate analysis report, URL report, analysis report generate) stay clickable, so a second report can be started on top of the first one. Only one view report should run at a time. The commands should wait until the current preparation ends.

UpdateButtons already sets the enabled state of the window's commands. It blocks the language buttons while the view is busy. For table exports (rule 8a) it keeps only one export running and makes the others wait. Nothing yet covers the view report, which is now prepared off the window's thread through ViewReportJob. While that job runs, acGenerateAnalysisReport, acGenerateURLReport and acAnalysisReportGenerate still follow their normal rules and can be triggered again. I add a rule 8b next to 8a. When viewReportBusy() is true, those three actions are forced to disabled.

I put it after the normal enablement logic so it overrides whatever set them enabled. When the job ends, finishViewReport has to call UpdateButtons again, so the commands come back on by their usual conditions. A test should check the following. Right after triggering acAnalysisReportGenerate, acGenerateAnalysisReport is disabled while viewReportBusy() holds. Once preparation finishes it is enabled again. A view with no rows leaves the generate command disabled, because that is the existing condition and not this new rule.